Clipboard history records take more memory than they need to. A history can hold up to 100,000 items, so every byte added to one record costs about 100 KB. Links, files and images should stop inflating every record. Any future growth of the record should fail the build instead of going unnoticed.

ClipboardPayload is a std::variant, so every record pays for its largest alternative. The link, file and image payloads carry several QStrings, an optional URL and a QImage, which makes every history record as big as those rare cases. I want to move their fields into a shared copy-on-write box, SharedValue. Reads then go through -> and writes through edit(). A copy is still a value of its own, and equality compares fields, not the box. Doing this beats shrinking single fields, because only the rare large kinds pay for the indirection. Call sites in the JSON, capture and model tests have to switch from dot access to -> and edit().

Next to the Q_RELOCATABLE_TYPE declaration, I'll update the comment to list SharedValue among the members that hold no pointers into themselves. If SharedValue held pointers into itself, growing item lists by realloc would be wrong. I'll add a static_assert capping ClipboardPayload at 56 bytes and ClipboardItem at 112, so a widened field breaks the build. Tests should check three things for each boxed kind: a copy equals its original, an edit to the copy leaves the original alone, and two boxes with equal fields compare equal.